The fake info helper's environment variables (TVTEST_FAKEHELPER_TIP, INFO, EXTS, LOG, SLEEP_MS, HOLD) are typed out as raw strings, once in the helper and again in each test. A typo on either side does not fail anything. The test simply loses its answer or log. The names should be defined once and shared by the tests and the helper.

In this test fixture, the malformed-answer setup calls SetEnvironmentVariableW with spelled-out names such as L"TVTEST_FAKEHELPER_EXTS", and the helper reads the same names with its own literals. Nothing ties the two together. The other knob families already have shared names in the knob header, so I give the fake helper the same treatment. I add a prefix constant and name constants there, and I reuse existing entries like kInfo, kLog and kSleepMs, which the header probably already declares. The helper's Knob() builds the variable from the prefix plus a name. In the tests, tvtest::SetKnob takes the prefix and name. I still need to check that it joins them exactly as Knob() does. If it did not, every fake-helper test would quietly run without its answers.

Here I include TestKnobs.h and switch the three calls for exts.bin, info.bin and helper.log. The hang test elsewhere clears knobs by setting them to an empty string instead of removing them. That works because the helper's Knob() treats an empty value the same as an unset one. The existing tests already pin this down: the malformed-answer cases and the timeout case still have to see the helper's answers and its log lines.